The velquor-outils command-line tool and its store code assume a POSIX system: they use getpid, flock, stat, and raw file descriptors. They therefore cannot build or run on Windows. The tool should work there as well. That includes changing into the folder given as argument, and printing accented French messages correctly in the Windows console.

Today main changes into a.dossier by calling std::filesystem::current_path with an error_code. On failure it reports « impossible de travailler dans le dossier » and returns SortieProbleme. That part is portable. The rest of the store is not: it calls ::getpid, ::flock and ::stat, and keeps int file descriptors. Other places in the project are being moved onto a single system-abstraction header, store/systeme_fichiers.h. I'd rather main go through the same layer, so it uses systeme::ChangerDossier instead of calling std::filesystem directly. Then main's change of directory, a path operation that behaves differently per platform (non-ASCII paths on Windows, for example), is handled in the same layer as the store's. The <filesystem> include can go from this file.

The other missing piece in main is output. On Windows the console code page is probably not UTF-8, so « » and accented messages would come out garbled. I call systeme::ConsoleEnUtf8() first, before argument parsing can print anything. On POSIX it is presumably a no-op. A test should check that an unusable dossier still produces the same error message and SortieProbleme, and that a valid one, including a non-ASCII name, is entered.